The two places in CAudioProcess that register a new link state or bypass state each spell out the same ownership dance. They wrap the new object in a keeper, remember the array size, append, compare sizes to detect failure, then detach. The copies can drift apart, and the failure logic is easy to get wrong in a third place. The same ownership behaviour is wanted from one shared piece of code. The logged messages and the outcome when memory runs out stay exactly as they are. It would also help if the audio-thread entry points said which thread they run on.

Today addLinkState and addBypassState each build a CPtrKeeper around a freshly allocated state and record linkStates or bypassStates getItemCount(). They add the raw pointer only if the keeper holds something, and treat an unchanged count as failure. On failure they log and return, and the keeper deletes the object. On success they detach and use the pointer afterwards. A null from new and a failed array growth land in the same branch, which is correct, but the sequence is repeated almost verbatim for two different element types.

I'll pull it into a small template in an anonymous namespace, appendOwned. It takes the CInitArray<CPtrKeeper<T*>, 32> and the new object and returns the owned pointer, or null when either the allocation or the append failed. The array then owns a successful result; on failure the object has already been deleted. Each caller shrinks to a single null check before its existing logLine, and then uses the returned pointer where it used "added" before. That covers attachParamByName on storage, andStorage for bypass states with a non-empty and-param name, and the bypassStatesById entry. I prefer a free helper keyed on the array type over a member function. It needs no class state, and the keeper must live inside it so the delete-on-failure happens in one place.

The edge cases to preserve: the keeper must release only after the count grew, so detach happens at the very end. A null object must never be added, and its count check still reports failure. The state's constructor still receives stateDef and groupIndex exactly as now. I'm also marking update() and updateLinks() with an "audio thread" comment, since they must not allocate. Alongside, the test leaf process is moving onto a shared CTestProcess base and counting inputChanges instead of its own configurations. The steady-block test's expectations need updating to that name.

Tests should pin down what the allocation-free test already checks. Steady blocks and unchanged state events make zero system heap requests, and processes keep their identity and input-change counts. Ideally a test would also inject allocation failure when adding a link or bypass state. It would check that the message is logged, that nothing leaks, and that no parameter gets attached to a dangling storage, though that depends on whether the test allocator can force failure, which I still need to check.